When the older library folder cannot be fully read, or a file cannot be copied or moved during migration, the migration still acts as if it finished. The root is then taken into use without the missing parts, and they never come over. A failed migration should stay failed, so the copy is tried again later.

At present migrateLegacyDataDirectory returns void and reports nothing. Underneath it, FolderLister::list returns an empty vector when a folder cannot be opened, and it gives no sign when reading stops part-way. So copyRegularTree can build a staging copy from a partial listing that looks complete. moveContentsInto also ignores the result of each moveFileTo. placeCompleteCopy then removes the staged copy even if files are still in it. I want list to say whether the listing is whole. copyRegularTree should refuse a partial read. moveContentsInto should report failed moves, or source folders it could not read whole. placeCompleteCopy should keep the finished copy until everything has moved.

The migration itself then returns false, and callers have to check it. They should leave the root as it is instead of treating it as ready, so the next store operation tries again. I still need to look at each caller. The IR folder walk uses the same lister and should likewise report an unreadable folder rather than an empty result. Tests should pin down two things. First, an unreadable subfolder in the legacy tree makes migration return false and leaves the staged copy in place. Second, a later run with the folder readable finishes the move.